The estimated time in a loaded G-code program's summary does not match what the program actually takes to run. A program with many long-period steps is underestimated, and the short sample part is overestimated by a second. Users rely on the estimate to plan jobs. It should reflect machine time as the motion layer produces it, including the fixed pulse time each step carries. It should agree with the simulated machine's clock on the sample mill part to within about one percent, with stops not counted. Very long totals must still display without wrapping.

At present the summary's last line reports a time that `GcodeImport` derives from the parsed moves. For the slow single-move file, the expected value of 1193046:28:14 corresponds to 2000000 steps at the longest step period and nothing else. The pulse the step generator spends on every step is not counted. On one step that is negligible, but over two million steps it adds up to whole seconds. The small part with four moves shows the opposite error: it is expected to read 0:00:07, while the machine probably finishes in about six seconds. So the estimator probably also models move durations differently from how the motion code actually times them, perhaps through per-move rounding or through how feeds and rapids are converted into step periods. I still need to check exactly where the estimator and the step timing diverge.

I could tweak the constants in the estimator until both numbers look right. That would drift again the next time the motion timing changes. I would rather compute the estimate with the same timing rules the motion layer uses: each step's period plus its 15 us of pulse, with durations summed at the resolution the machine runs at. The pulse width should probably come from wherever the motion port defines it, not be copied into the importer.

For the tests, the existing summary test updates its two expected strings. The slow file now reads 1193046:28:44, which is the same 2000000 steps, now each with their 15 us. The sample part now reads 0:00:06. The hours field still shows more than an int's worth of seconds without wrapping, and that stays pinned. The stronger check is a new test. It loads the sample mill.ngc from the test data, starts it on a `MotionRig` so the run advances the rig's virtual clock, and waits until the queue drains. Each time an emergency stop becomes active during the wait, the test releases it at once, so stops contribute no time. It then compares `program().estimatedSeconds` with the elapsed virtual time within 1%.

The edge cases I need to keep in mind are the ones this exercises. Programs whose stops would otherwise stall the run must not hang the test. Very large totals must not overflow the formatter. Rounding of the displayed seconds must stay consistent with the underlying double.